The headers and sources don't follow one consistent layout. In the field structs (ReplaceFields, FindFields, RestoreFields), the trailing comments on the string members sit at a different column from the comments on the bool members just below them. Some declarations, such as CountMatchingFiles, wrap well before the line limit the rest of the code uses. The other files show the same drift. I want the code brought to one house style, as a formatter with the project's settings would produce. Behaviour must not change. Consistent layout keeps later reviews focused on real changes instead of spacing noise.

In this header, ReplaceFields, FindFields and RestoreFields each mix string members and bool members with trailing comments that name the matching widget (cmbReplacePath, chkCaseSensitive and so on). The string members' comments start a few columns left of the bool members' comments, so each struct reads as two ragged blocks. The threads member in ReplaceInputs has extra spaces before its comment. CountMatchingFiles is wrapped after the suffix parameter even though the line could carry the CharRule parameter too. The same unevenness shows up in the form, the tests and the search code: short one-line bodies spread over braces, wrapping done by hand, and an empty constructor body with no inner space.

The cause is probably that the code was laid out by hand, without one formatter pass using a fixed configuration. The wider line limit seems to be about 120 columns, judging from the reflowed lines elsewhere. The fix is to run that formatter over every touched file rather than patching spacing by eye. Hand edits would drift again. A formatter pass fixes the trailing-comment columns, wrapping, short-function collapsing and braced-list layout all at once. I accept what it produces even where it looks odd. Examples are the tab-order list in TMainForm, packed into aligned columns, and the rows table in the test, split one entry per line with the anonymous struct opened up.

The edge cases are things a formatter must never alter. Default member values (false, 0, 1, Backups::Counted) must stay intact. Comment text must stay verbatim, including the misspelled widget names like chkReplaceSubFloder, which have to match the real object names. String literals must stay untouched, including the Chinese title text. Token order must not change anywhere, including the SSE intrinsic expression in Scan and the flag list passed to QWidget.

Because only whitespace changes, the existing tests are the check. They should build and pass unchanged, including the geometry table of widget rects, whose numbers must come out identical. A useful extra check is that a whitespace-insensitive comparison of each file against its prior state shows nothing.